When the stage starts, it creates only the short access key that people type. The session cookie also needs its own value. That value is never typed, so it should be much longer and drawn from the same random source. It should be generated when the stage starts, and startup should fail cleanly if the source cannot be read.

Right now `gerar_chave` returns `k_tamanho_chave` characters from an alphabet with no look-alike letters. Its length is a compromise with typing. The cookie value has no such constraint, so I want a separate function that reads 16 bytes and renders them as 32 lowercase hex digits. Each nibble maps exactly onto one of 16 digits, so no modulo bias can arise, unlike drawing from a 31-letter alphabet. The key's draw is probably already careful about that bias, but hex makes the question moot.

I read with `getrandom` in a loop, so short reads keep filling from where they stopped. `EINTR` retries, and any other error throws `std::system_error`, which matches the contract stated for `gerar_chave`. The header needs the declaration. In `iniciar_palco` I store the value in `compartilhado->sessao` inside the same try block as the key, so a failure still closes both listening sockets. A test should pin down that the value has exactly 32 characters, uses only 0–9a–f, and never repeats across thousands of draws.